When a window's region is bigger than the window itself, for example after a form shrinks and before its region is rebuilt for the new size, the screen paints the window's colour outside its rectangle. Only the window's own pixels should show, and the desktop should show beyond them.

Today PlacedShape builds the layer's placed rectangle from layer.at and the pixel size. It uses that rectangle only when the layer has no shape. With a shape, it offsets the shape to layer.at and clips it against the screen alone. So a region that reaches past the picture yields screen rects the layer has no pixels for. Those rects get painted, and HidesBelow-style covering probably treats them as covered too. The fix is to compute the visible rectangle, meaning screen intersected with placed, once and use it in both branches, clipping the offset shape against it. I prefer this to trimming the region wherever SetWindowRgn stores it, because the window can still grow again and the stored region should stay as the caller set it.

A test should set a region well outside a window's bounds, such as a rect from -50,-50 to 400,400 on a 100..200 window. It should check that a point inside is the window's colour, and that points left of, below-right of and far below the window but inside the region show the desktop colour.